The main window has to work the same on Windows as on Linux, and today it leans on two things that do not carry over cleanly. Its three credit and logo images are loaded as SVG, which needs SVG image support in every build and deployment. Its clickable images open their web addresses through Qt's generic URL opening rather than the way the host system normally opens links. The images should show everywhere the program runs, and clicking them should open the address in the user's browser. The existing click test must still be able to catch the opened addresses.

Right now TfrmPrincipal builds Image1, Image3 and Image2 from ":/icons/credito-qt.svg", ":/icons/logo-programa.svg" and ":/icons/credito-sqlite.svg". Their click slots pass image1Address(), image2Address() and, when it is not empty, image3Address() to QDesktopServices::openUrl. The UI test intercepts those clicks with QDesktopServices::setUrlHandler for "https". It then expects exactly the Qt and SQLite addresses, so Image3 currently opens nothing.

The SVG dependency is probably the weaker part for a Windows build. The consultation form is dropping its QSvgRenderer code and its separate resource set in the same effort, so PNG copies of these three pictures are the simpler route. I will point the constructors at the .png names. The resource file must list PNGs with those exact names, and that still needs checking, or the images will come up blank without any error.

For opening links, the project is gaining a platform layer. On Windows it uses the shell's "open" on the fully encoded URL, and it also handles folders, hiding the data folder and collation. I would rather send the main window through that layer's address opener than keep QDesktopServices here. Doing so puts every OS-specific call in one place and lets the Windows path use the shell directly. One catch is that QDesktopServices::setUrlHandler stops being the test's hook. The layer therefore needs a test-only opener that the fixture can install with a lambda and clear by passing an empty one. Once the last use goes, the QDesktopServices include can come out of both this file and the test.

Image3's empty-address guard stays as it is, so a click on the logo still opens nothing. The test should keep asserting the exact list of two addresses, in click order, after clicking all three images. It must also reset the opener afterwards so later tests do not inherit it. Since the images are now PNG, it would be worth checking that each ClickableImage actually loaded a non-null picture. A missing resource would otherwise pass the click test unnoticed.